The window-placement code names its public methods and constant in French (fenetreNavigateur, fenetreHistorique, kHauteurMinHistorique), and FormBar has similar French names. The rest of the project's API reads in English. These names should become English so callers and tests read consistently and the API is easier for non-French readers to follow. Behaviour must not change.

WindowPlacement has two public entry points. One places browser window `numero` in a cascade offset by kDecalage. The other places the history window at the right edge of the free zone, drops it below the active toolbar when needed, and never lets it shrink under kHauteurMinHistorique unless the requested height is already smaller. These methods and that constant are what callers and tests actually use, so I am renaming them to browserWindow, historyWindow and kMinHistoryHeight. The private helper ajustee, the parameter names and kDecalage can stay as they are for now, because renaming them brings no benefit to callers. This is a pure rename. The arithmetic, clamping and the min/max logic stay exactly as they are.

The header declarations and the constant have to change along with the definitions. The two tests that call these methods also need updating, as do the FormBar call sites. While I am in FormBar, I am renaming prepareFenetre, placeFenetre, fenetreActive, Fenetre and m_fenetres to English too. Any other callers of the old names probably exist and still need a search. The existing cascade and history-window tests already pin the expected rectangles, so if they pass unchanged apart from the call names, that shows the behaviour is identical.